With the body table's grid focused, Undo, Redo, Copy and Paste don't do the table's own jobs. The grid claims those keys for its current cell, so the table's history and whole-row copy and paste never get them.

The step names for the Undo/Redo menu are also awkward to write. Each one has to spell out two forms even when they are the same, as in "выбор цвета\nвыбор цвета".

Wanted: those four keys in the grid should drive the table's actions. Each step name should be written once, with a second form added only where Russian grammar needs one after "Отменить" and "Повторить".

The event filter on StringGrid1 already handles mouse presses and KeyPress. It does nothing with ShortcutOverride, so the grid, as an item view, is free to accept that event for combinations like the copy sequence. The application shortcut then never fires. The user gets the current cell's text instead of whole rows, or nothing, when they expect the table's undo or redo. I will add a ShortcutOverride branch. It builds a QKeySequence from the key combination and returns true when any of TableUndoAction, TableRedoAction, TableCopyAction or TablePasteAction lists it among its shortcuts. That swallows the override before the grid can accept it, so the shortcut goes to the action. Any other key returns false and reaches the grid untouched. I prefer matching on the actions' own shortcut lists over hard-coding key codes, so the filter follows whatever the actions are bound to.

One edge case: the filter watches StringGrid1 itself, so an open cell editor probably keeps its own text undo and clipboard keys. That seems right, but it is worth checking.

For the names, the present format puts the accusative form that follows "Отменить"/"Повторить" before the line break and the plain name after it. So every source text carries two parts, even for "выбор цвета", "добавление тела" and "удаление тела", where the forms coincide. I will reverse the order: the name comes first, and an optional second form follows a line break only when it differs. These three call sites become single-form texts. The others become "правка ячейки\nправку ячейки", "вставка строк\nвставку строк" and "загрузка\nзагрузку". The comments on TTableCommand and PushTableEdit need rewording to match. The split inside TTableCommand must read the parts in the new order and fall back to the name when there is no break. That code, and the translation files keyed on these source texts, still need a look.

A test should check the menu texts for both kinds of name, for example "Отменить выбор цвета" and "Отменить правку ячейки", plus the bare step names. It should also check that the undo shortcut pressed in the focused grid undoes a table step, and that the copy shortcut copies rows rather than a cell.